The cases for runningAnotherInfoApplications are hard-coded as QTest rows inside the test class. To add or change a case today, someone has to edit C++ and rebuild. I want these cases to live in a shared tab-separated data file alongside the other controller cases, so new scenarios can be added without touching the test code. The test should still cover everything it covers now.

Right now runningAnotherInfoApplications_data builds its rows with QTest::addColumn and newRow. Each row holds Apps lists made from app() with fixed process ids: self is 100, and the others are 7 and 9. The test then compares the function's output against the expected list. The rows cover none, self only, other only, self plus other, order kept, and self twice. I'm moving these into a table file, "controller_cases.tsv", under an "others" section with two columns, running and expected. Each column holds comma-separated pids. The _data slot just calls addTableRows, and the test pulls both strings with tableRow<2>() and turns them into Apps with a small lambda. I'm using this table approach instead of keeping QTest's typed columns because the file format is plain text, so strings and a parse step fit best. Those helpers probably already exist for other tests, but I still need to check their signatures.

Empty lists have to survive the round trip, so the split uses Qt::SkipEmptyParts and an empty cell gives an empty Apps. Self stays pid 100, which I note in a comment so whoever edits the file knows which pid is filtered out. The TSV rows have to reproduce all six current cases, including the order-preserving one and the duplicate-self one.